When `:source` cannot open a file, the only message is "Can't open file x". It does not say why, for example a missing file versus a permission problem. The message should carry the system's reason after the file name, in the same way other open failures will now report it.

Today `ex_source` calls `source_file`, and if that fails while `source_depth` is below `SOURCE_DEPTH_MAX`, it calls `mp_error_str("Can't open file %s", ...)`. The user gets the name and nothing else, even though the system has the cause at hand. My plan is to capture `os_last_error()` right after `source_file` returns, before anything else can reset it. I then format the base text with `snprintf` into a buffer sized from `NAME_BUFFER_SIZE`, which means adding `<cstdio>`. After that I pass the text to `fio_error_reason` together with the error code, which is the pattern I am also using for `:read` and `:redir`.

The other route would be to append with `os_add_reason` and then call `mp_error`. Using `fio_error_reason` keeps this file in line with the other ex handlers. One thing still needs a look: I should check whether `source_file` can fail for a reason other than the open itself, in which case the saved error could be stale or 0. For a 0 error, nothing should be added to the message. A test should source a file that does not exist and one that cannot be read, then check that the reason follows "Can't open file x".